The test suite has grown heavy. There are many small test cases that each check one narrow behaviour, and some of them repeat what neighbouring tests already cover. Others, like driving every extraction failure through the command-line executable, are slow for what they add. The suite should be trimmed so it runs faster and reads more easily, with no loss of meaningful coverage. Where tests check closely related behaviour of one function, they should be folded into a single case. Checks that are redundant or costly for little gain should go.

In this file the timeline tests are spread over several tiny cases. For `TimelineBarFor` there are three. One clamps segments to the timeline. One keeps short bars visible and long ones within the track. One treats durations below one second as one second. `TimelinePlayheadX` has two cases: one for when the playhead shows, and one for when it stays on the track. All of them call the same helper, `barOn` or `timelinePlayheadX`, with a handful of inputs and check a ratio or position. Each extra TEST adds registration and reporting overhead and splits reading for no real benefit.

My plan is to merge them rather than delete any assertions. `ClampsSegmentsToTheTimeline` becomes `ClampsSegmentsToTheTimelineAndKeepsThemVisible`. It absorbs the short/long bar checks and the sub-second duration checks, each group introduced by a short comment so the intent of each test name survives. The playhead case becomes `ShowsOnlyWhilePlayingWithAKnownTimeAndDurationOnTheTrack`, and the stays-on-the-track checks sit under a one-line comment. Every expectation stays in place. That covers the 1/3600 width raised to 0.002, the width capped at 1, and NaN and negative durations. It also covers playhead clamping to 0 and 600 and the negative track width giving 0. The only cost is that one failing check no longer isolates to its own case name. The comments and gtest's line numbers make up for that.

Elsewhere the same effort removes checks that overlap other tests or cost too much for what they prove. Those include a cache lookup test, a HUD scale test, a silent-asset test, an estimator teardown test, and two stretch and pitch grid tests. They also include a source-over block test and two pipeline edge cases. The extraction-failure command-line test is the slow one, because it spawns the executable per case. It shrinks to a named set of cases, one of each kind, since the service test still checks every message.

For this file the merged cases must still compile with the existing includes, `DoubleEq` and `numeric_limits`. All assertions should remain so the clamping, the minimum visible width and the one-second floor on durations stay pinned. The test count here drops, but the behaviour covered does not.